The car file auto-save can write the page's configuration even when the controller has not received it. That happens after a Default, a loaded file, or changes kept back for Transmit. The saved car file then no longer matches what the controller holds. Auto-save should wait until the page and the controller agree again.

At present CFG_Auto_Save_Due depends only on the car number having been read and on a valid file name that matches Configuration.Car_Number. Nothing records that the page has drifted from the controller. I am adding Page_Unsent to Request_State. It is set whenever the page gets a value the controller has not taken: a change while Transmit_Now is off, no connection or the window is disabled, Button_CFG_DefaultClick, or a CFG file load with a configuration group. A full Receiv_CFG_All that is not a short block clears it. A short block leaves part of the page as it was, so it clears nothing.

The write side is the part in this file. I cannot clear the flag when the write starts, because the write might fail or the link might drop. So the sender sets Page_Going for a whole-configuration write, and Show_Transmission_Status clears Page_Unsent only when the write ends with Page_Going still set. In every case it then resets Page_Going. Link_Lost also resets Page_Going, so a dropped link leaves the page counted as unsent. I still need to check where Page_Going gets set, and that Show_Transmission_Status runs only when a write has finished, not when it is refused. A test should cover two cases: a Default followed by a completed full write allows auto-save, and the same write cut short by a link loss keeps blocking it.